Fuji RAF recovery breaks when a later-model RAF opens its sensor data with a small TIFF structure that happens to sit on a block boundary. Today the TIFF header check handles this with a special case for Fuji's pattern, and nothing ties that decision to where the RAF's own directory actually places its parts. What's wanted is for the RAF in progress to say which of the headers met inside it are its own parts: its preview, its sensor header and its sensor data. Those should count as the RAF's, and nothing else should. The RAF must then come back whole at every block size and start.

Right now the TIFF header check decides about Fuji on its own. If the file in progress is a RAF and the header matches Fuji's little-endian pattern with tag 0xF000, it returns 0 and notes the header as skipped. This knows nothing about the RAF's layout. It trusts a byte pattern at any offset, it can't tell the RAF's real sensor data from a stray TIFF past it, and a TIFF variant of that pattern elsewhere would be refused too. The JPEG, PNG and TIFF formats are moving to a model where a header check accepts a header of its kind whatever file is in progress, and the file in progress answers for it through its holds function. I want RAF to follow that model, so I'll give it `holds_raf` and have `header_check_raf` set `fr.holds`. Then the Fuji special case in the TIFF check can go, and the TIFF test expects acceptance with `next.holds == holds_tif` for both rows.

`holds_raf` should read the RAF's directory from the kept stream and compare the asked offset against the places that directory names. Those places are the preview at 148, the sensor header at 148 plus the big-endian value at 88, and the sensor data at the offset stored at 100. A match is HOLD_PROOF. Anything else is HOLD_NONE: padding between parts, an offset partway into the sensor data, or the end of the file. I prefer exact offsets to "anything inside the file's extent", because an extent answer would wrongly claim a genuine unrelated header that follows a truncated RAF.

The edge cases come from how the sensor data gets moved. A fixture's sensor data normally follows its header directly, which doesn't put the Fuji TIFF on a block boundary. So the test builds `Raf("0100", 2000, 70001)`, cuts out the sensor data, pads with 0x77 up to 16384, and appends it there. It then rewrites the fields at 96 and 100 to match the new place and stamps the Fuji TIFF bytes at 16384. Because 16384 is a multiple of every block size the kit tries, the TIFF check sees that header at a block start in every run.

The test should pin two things down. First, `kit_carve_everywhere`, with a TIFF header following, reports no failures, so the RAF is whole and alone at every block size and start. Second, the table of direct `holds_raf` answers: proof at 148, at the sensor header and at 16384, and none at 8192, at 16384 plus 4096 and at the file's size. The stream is a scratch file holding the whole RAF with `fr.size` set, since the holds function reads the directory from it.